When the caller passes 0 for a page's resolution, orientation detection always assumes 300 dpi. That is wrong for pictures scanned at other resolutions, and it makes the downscaling and detection less reliable. An unknown resolution should instead come from the picture's own stored resolution if that value is believable, and otherwise be estimated from the picture's width.

Today detectionPicture takes dotsPerInch when it is positive and otherwise falls back to kAssumedResolution, which is 300. That number decides whether and how far the page is shrunk toward kDetectionResolution, 150. It also becomes the working resolution handed on. So a 150 dpi scan passed with 0 is treated as twice its real size and shrunk to about 75 dpi. The better source is the image itself: QImage carries a dots-per-metre value, and when that is missing or absurd, assuming an A4 page from the pixel width gives a sensible figure. I'll call imaging::plausibleDotsPerInch(page), which probably lives in imaging/Resolution.h so other imaging code can share the rule. Then I'll drop kAssumedResolution and update the header comment for pageOrientation.

Edge cases: a stored resolution outside a believable range should fall through to the width guess. An explicit positive dotsPerInch still takes precedence. The printedPage test helper sets 150 dpi metadata and moves into a shared support header, so new tests can reuse it. Those tests should check that passing 0 on that page behaves like passing 150. They should also cover a page with no usable metadata, where the width guess has to apply.